The wizard's query run and the rebuild after an import list tables in sysTables by separate paths. They can disagree, for instance on a table an older version listed twice. I want both to build the same way, so that any table ends up listed exactly once.

Today the import rebuild in rebuildQueryRows has its own copy of the work. It puts together a SELECT … INTO … FROM statement from the Txt0–Txt4 columns and checks the target with requireBuildableInto. It then calls replaceBuiltTable with a listing step that deletes every sysTables row for the name and inserts one back. Meanwhile runSqlQuery builds for the wizard. Two copies can drift apart. The rebuild already clears out duplicates, but I can't assume the wizard path does. So I'll read the saved row into a store::SqlQuery with savedQueryAt and route the rebuild through the same store::buildQueryTable the query layer should use. The quoting helpers, bracketName and quoteText, move into store so both paths share them.

The existing test already covers a name with a quote, Bob's Bids, being listed once. The new test should seed sysTables with two 'Top Bids' rows, run the query through runSqlQuery, and expect the table to be listed exactly once.